The device clock reply is decoded twice. The direct command controller reads raw frame bytes by hand, while the date telegram parser only accepts a payload of exactly six bytes and ignores the radio-clock flags. So a longer reply, or one holding an impossible date or time, is handled differently in the two places. I want one decoding of the clock, including the DCF connected and synchronised flags. A longer reply should still show its clock, and an unreadable one should leave the displayed clock as it was.

Today DateTelegram::fromData rejects any payload that is not exactly six bytes. It builds the time from bytes 3 to 5, masking the seconds with 0x3F, and keeps the date and time only when the time is valid and the date is valid or has a zero year. The top two bits of the seconds byte are dropped. The controller's onDeviceDateRead skips the telegram and decodes frame indices itself. It only checks that the reply is at least nine bytes long, and it never rejects an impossible month or minute.

I want to split the decoding out of fromData into a readClock method that accepts a payload of six or more bytes. That method also stores radioConnected and radioSynchronised from bits 0x40 and 0x80. fromData keeps its exact-size rule by requiring six bytes and then calling readClock. The controller then runs readClock on Frame::payload(reply), drops its own constants and byteAt, and logs "Date reply unreadable" when readClock fails. The telegram test should check the flags both set and both clear, and that fromData rejects a seven-byte reply that readClock accepts. It should also check that a five-byte payload fails without changing the stored time. The controller test needs a longer reply and replies with a bad month or minute.